The Campaigns page's system and mission selectors do not follow the shared top-bar selection. When the user picks a system or mission elsewhere, the Campaigns page keeps showing whatever it showed before. Its wingman and face data then belong to the wrong mission. The page should track the shared selection whenever it changes, and refresh its dependent fields, so every tab agrees on the mission being edited.

Today CampaignTab is built with only a parent widget. It reacts only to its own ComboBox5/6/9 activations, and the header comment claims the top bar drives the selectors, which nothing here wires up. The app now has a ProjectDocument that owns the selection and emits selectionChanged. MainWindow creates it and hands it to the tabs, so CampaignTab needs a reference to it in its constructor and header, and a slot connected to that signal. Pushing updates from MainWindow into each tab is the alternative, but subscribing to the document keeps each tab self-contained, the same way BriefingTab follows it.

In the slot I return early when there is no project. I compare each combo's current index against sel.system and sel.mission before calling selectEntry, because after selecting them the difference is gone. Running ComboBox6Change when either index moved refreshes the mission-level fields. ComboBox5Change runs only when the system itself changed. I expect re-emitting an unchanged selection to do nothing. A test should check that a system change refreshes both levels, a mission-only change refreshes only the mission fields, and a selection that matches the combos does nothing. It should also check that nothing happens without a project.